Today a download check admits or refuses a client only by its address and by the configured roots. Operators want downloads judged per file too: by a signed token in the request and, optionally, by an external authoriser. The rules should also be replaceable while the server runs, so access changes take effect without a restart.

Right now doFileCheck calls AccessRefusal with only the direction. That consults FConfig->Access.Refusal against the client address and nothing else. It then checks IsInsideRoots on FConfig->Roots. The file, its size and position, and the request body never reach the access decision, so neither a token nor a back-end authoriser can judge this particular download.

I'm widening AccessRefusal to take the TFile and the request body. It can then build a full access request and check the token and the authoriser after the list. The digest path and the upload CheckRequest path need the same widening, with the digest path flagging itself as a digest. I'll replace the direct IsInsideRoots call with an OutsideRoots helper so roots come from the same place. The order stays the same: lists and token are refused before the root check and before the size is read, so a refused client still learns nothing about whether the file exists. A test should check that a missing or bad token gives rcNoPermission with a "refused by" message, and that a path outside every root still reports "outside every root".